Fetching several documents by node ID in one ordered batch works only inside `fetchDocuments`. Its chunked, single-transaction walk over the read connection can't be reused, so any other batch read (other columns of `documents`) would have to copy the chunking, ordinal checks and failure messages.

Today `fetchDocuments` does everything itself. It fills a result vector with the node IDs and returns early on empty input. It takes `m_readLock` and walks `nodeIds` in chunks of `kOrderedTargetsChunk`, using `s_orderedTargetsSql`. It selects a fixed column list joined against `documents`, rejects an ordinal outside the chunk, and writes each row into the slot for that ordinal. Only the column list, the per-row handling and the "fetch documents" wording are specific to this read. The rest is the walk any ordered batch read needs.

So I am declaring a private `_readOrderedDocuments` in the header. It takes the node IDs, the extra columns as a `std::string_view` (hence the new include), a `what` name used to build the prepare, step and bad-ordinal messages, and a callback that gets the statement and the row's index in `nodeIds`. Column 0 stays the ordinal. I prefer a callback to returning rows because it keeps the single lock and transaction and lets each caller fill its own structure.

`fetchDocuments` then becomes a caller. It must keep pre-seeding the node IDs, since rows that are not found are never handed to the callback. Tests should pin down order preservation across chunk boundaries, missing IDs left at their default values, and empty input.